The structure that keeps a list's active records in position order is slower than it should be on its hottest paths. Finding the record at a position hops through the list of block ids to a separately allocated block and then to that block's vector. Renumbering the blocks after a split touches every later block's own allocation. I want a position lookup to read one block's memory after the tree walk, and renumbering to stay within compact, side-by-side data. Scans and moves within a block should get cheaper too. Behaviour, iteration order and the consistency check must not change.

Today TRecordOrderEh keeps blocks_ by id as unique_ptr<Block>. Each Block holds a std::vector of records plus its Order, its place in order_. order_ lists the block ids in sequence, and tree_ is a Fenwick tree over the sizes of those blocks. Find walks the tree to a place and then reads order_[place]. That leads to blocks_[id], then to the Block on the heap, then to its vector's buffer: three dependent loads before the record. ForEach takes the same route for every block. Reorder has to write each moved block's Order through its own pointer, so renumbering n / kBlockMax blocks touches n / kBlockMax scattered allocations.

My plan is to invert this. The sequence becomes a contiguous vector of small entries, one per block, each holding the records pointer, the count and the id. The id-to-place map moves into its own int vector, orderOf_. A lookup by position then goes tree, then the entry in slots_, then the record. Renumbering becomes a pass over slots_ plus writes into orderOf_, with no record touched. Each block's storage is a fixed array of kBlockMax pointers owned by blocks_, and the entry points into it. That array never moves when blocks_ grows, so the raw pointer stays valid for the life of the block.

I'm also halving kBlockMax to 256. A fixed array makes full capacity cost memory per block whether or not it is used. A smaller block also shortens the in-block scan for a record's position and the memmove on insert or delete. Renumbering still happens at most once in kBlockMax / 2 changes, and it only touches the compact lists. I don't want to keep std::vector inside the entry, because that brings back the separate header and the capacity growth I'm removing.

A few edge cases need care. Count can be uint32_t, since it never exceeds kBlockMax. Dropping an emptied block must reset its storage in blocks_, push the id onto freeIds_ and renumber from that place. I think the old code already did this, but the new comment says so explicitly. NewBlock hands out an id, reusing a free one, with storage and no place yet. Its callers must make room in slots_ first, so the insertion that follows cannot fail halfway with the structure torn. SplitBlock must move the upper half into the new storage, fix both counts, insert the new entry, then call Reorder from the split point so orderOf_ and tree_ match. The cached cacheOrder_ and cacheStart_ still need invalidating wherever places shift.

The definitions of Find, BlockStart, AddToSize, Reorder, NewBlock, DropBlock, SplitBlock, ToVector and the insert, remove and position functions all need rewriting against slots_ and orderOf_. CheckConsistency should verify that each entry's id maps back through orderOf_, that its Recs is the storage in blocks_, that the counts sum to size_ and match the tree, and that every record's index_ names its block. Tests should run inserts and deletes at random positions well past several multiples of 256. That exercises splits and emptied blocks, with CheckConsistency after each step. The tests should also check that position-to-record and record-to-position round-trip, and that ForEach and ToVector agree with a plain reference vector.